The home page's "今日复习" button is disabled. It only shows how many words are due, so a learner cannot actually study today's queue. Opening it should give a word book of today's due and new words, usable like any other word book in the existing study frames.

Right now the catalogue's OpenSelectBook_DBFile always looks a word book up in the menu database and opens the file listed there. "今日复习" has no fixed file. Its content depends on the review log and the day, so it has to be written fresh each time it is opened. I don't want the catalogue to depend on the review store, the codec and the learner's temp folder. So I give it a small hook instead: a std::function that writes the file and returns its path, or an empty string on failure. main wires this hook to TodayReview. It also exposes the book's name and file name and a hasTodayReview check, so the menus can show the entry only when a maker is set.

In OpenSelectBook_DBFile, the intercept applies only to word books with that exact name and only when a maker exists. Otherwise the normal lookup runs. An empty path returns a CANTOPEN failure with a message instead of binding nothing. Tests should pin down the ordering of due words before new ones and the per-day limit on new words.